Each update attempt recorded in the history database is slow to write. Every commit waits for a full sync to disk, and this delays the work it is recording. Writing attempts should be fast, while the database must still survive a crash or power loss intact.

Today StoricoSqlite::apri runs a quick_check. If the database is sound, it switches the journal to WAL and creates the table. It leaves SQLite's synchronous setting at its default, so every write to the history waits on a sync, even though WAL already keeps the database consistent at a lower synchronous level. I plan to set PRAGMA synchronous=NORMAL right after journal_mode=WAL and before creating the table. It goes in the same chained condition, so a failure is reported through avvisa and apri returns false, as the other pragmas do. I am not choosing OFF, because that would put the database's soundness at risk. NORMAL only risks losing the last attempt written before a power cut, and a comment should state that trade-off.

This setting is per connection, so it belongs in apri next to journal_mode and not anywhere else. A test should open a fresh database and check that PRAGMA synchronous reads back as NORMAL, which is 1. It should also check that journal_mode is still wal and that inizio and fine still record attempts.